Generating the track plan from the curve list is slower than it should be on long routes. Each point is built from the two before it, and today those two are read back out of the point matrix just after being written, one point at a time, for every straight and every curve up to the end of the plan. I want the plan filled faster, with every coordinate unchanged down to the last bit. The error for running past the last allowed point must still appear where it does today. A test should check the whole plan against the plain recurrence.

Right now `curva` in the line reader walks `c_` up to the curve's start with `punto_retta` and then on to its end with `punto_curva`, checking `ultimo_punto_ammesso` after every point. `fine_lettura` finishes with straights up to L − 2. Both helpers read `m.x(c - 1)`, `m.x(c - 2)` and the y values back through `matrice_punti`, and then store the new point with `imposta_doppio`. The recurrence is serial, so every step waits on a load of bytes it has only just stored. It also pays for the middle-or-border test inside each accessor and the tag bookkeeping of `imposta_doppio`.

My plan is to give `matrice_punti` a templated `prolunga(da, a, passo)` that reads the two seed points once, keeps the last two in locals, and writes straight into the buffer through local char pointers. Using locals rather than members matters, because stores through char* could alias a member and force a reload on every point. The step arrives as a small functor, `retta` or `curva_di{k}`, so it inlines. Inside the run it counts how many slots were not already tagged double and adds that to `doppi_centrali_` once. The fast run stops at L − 2. Points L − 1 and L are stored outside the buffer, so for those the loop falls back to `imposta_doppio`. I could instead compute into a scratch vector and copy it over, but that is a second pass over a large buffer for nothing. The arithmetic must keep exactly the old expression shapes: x1 + (x1 − x0) for straights and x1 + (dx + k·dy), y1 + (dy − k·dx) for curves, so results stay bit-identical.

Error 103 needs care. The old loop wrote a point, advanced, and then refused once `c_` went past the allowed point. A helper `prolunga_fino` keeps that order. It returns true when `c_` is already beyond `fino`, which covers a curve that starts behind the index or is swallowed by an earlier one. Otherwise it extends to min(fino, max(c_, ultimo_punto_ammesso)), so it still writes one point when `c_` is already past the limit, and then reports whether `c_` is still allowed. While I'm touching the matrix, its buffer ownership can move to a `memoria_azzerata` class that throws `std::bad_alloc` itself. A large block comes from the system already zeroed and is not cleared again. The copy and `dimensiona` paths in the model source need updating to match.

The test should build a plan from the keyword, start and length triples, run the plain recurrence point by point in doubles, and require every point from 2 to the last computed one to be double and equal to the bit. Every point after that must be empty. The cases I want are: a mix of sides, classes and straights; a curve ending exactly at L − 2, so only the fast run is used; a curve ending at point L, which crosses into the fallback; and a curve from point two followed by one wholly inside it.

The expected curvature per keyword probably has to mirror the reader's table: 0.003, 0.001 and 0.0002 by the class digit, negative when the side letter is `s`. The straight fill up to L − 2 applies whenever a curve ends earlier and `genera_linea` is set.